Idle background threads, such as the file read-ahead, the playlist analyser and the playlist importer, should sleep until they actually have work. A project with many idle plugin instances should cost nothing. Today the tests have no way to check that a named thread is really asleep, so we need one.

The test helpers can pump the message loop and count allocations. They have no measure of whether a background thread keeps waking up. On Linux the kernel keeps per-thread data under /proc/self/task. Each task's comm file holds the thread name, cut to its first 15 characters. Each task's status file has a voluntary_ctxt_switches count, and that count goes up every time the thread blocks and is woken again. I can sum that count over every task whose comm matches the name, trimmed the same way. That gives a cheap wake-up counter, and I don't need to instrument the threads themselves. Summing over tasks also covers several threads that share a name.

Tests can then read the counter before and after a pause. They should pin down three things. The read-ahead barely wakes when it is paused with a full ring or has no file. It does wake while playing, with no underruns. The analyser and importer stay quiet once everything is measured, yet still pick up new files. This helper probably only works on Linux, so it still needs a look on other platforms.